InvoiceData::collect reads the billed time entries and the disbursements with two nearly identical loops. They differ only in the column names for item, units, unit cost and total, and in one flag each: whether time is charged, and whether a disbursement is taxable. Any fix to how a line is read has to be made twice, and the copies can drift apart. I want one shared reading of a billed line, with each kind of line adding only what is particular to it. The invoice data produced must stay exactly the same.

Today `collect` takes `data.Finalq1` and calls `fetchAll`. For every row it builds a `Line` from ENTRYNUMBER, ENTRYDATE, WORKTYPE, DESCRIPTION, TIMEW, HOURLYCOST and COSTS, sets `charged` when BILLABLE is 1, and appends the line to `inv.time`. It then does the same with `data.Finalq2`, reading NAME, QTY, COST and TOTAL, setting `taxable` when the trimmed GST text equals "True", and appending to `inv.disbursements`. The entry number, the date and the description are read the same way in both loops. The helpers `text` and `decimal` already cover trimming and decimal conversion, so the duplication is purely structural.

The shared part has two kinds of variation. Four column names differ, and each kind of line sets one extra field. I will pass the four names in a small struct of plain `const char *`, because they are compile-time literals, and wrap each in `QLatin1String` at the point of use. ENTRYNUMBER, ENTRYDATE and DESCRIPTION stay fixed inside the helper. For the per-kind field I will pass a callable that receives the dataset, the row and the line being built.

The code suggests two other ways to handle that field. One is a boolean that picks between "charged" and "taxable". That would still put knowledge of both queries inside the helper, and it breaks as soon as a third field is needed. The other is to read both flags for every query, but Finalq1 probably has no GST column and Finalq2 probably has no BILLABLE column, so that would read columns that don't exist. A template parameter for the callable keeps the lambdas inline and avoids the overhead of `std::function`.

The helper returns a fresh list, and `collect` assigns it to `inv.time` and `inv.disbursements` instead of appending. That is equivalent only if both lists are empty at that point. `inv` appears to be a freshly built local whose earlier lines fill client fields, but I should confirm that nothing before this point adds lines. Since `fetchAll` runs first, `rowCount` covers every row, so I can reserve the list to that size. An empty query still gives an empty list. The callback runs after the common fields are set, so it could overwrite one of them if it ever needed to. The field that only the other kind of line has keeps its default in each case, as it does now.

This change stays inside this file, because the column names and the meaning of the flags are unchanged. Alongside it, the LEDES export builds its "item: description" text once instead of twice, falling back to the item alone when the description is empty, which is the same kind of tidying. The callers of `collect` need no change.

A test should run `collect` against a docket that has both time entries and disbursements, and compare every field of every line with what the old loops produced. In particular it should check that `charged` follows BILLABLE == 1 only for time lines, and that `taxable` follows GST == "True" only for disbursements. The order of the lines, the trimming of item and description, and the decimal values of units, unit cost and total should all be pinned. It should also cover a docket with no disbursements, or no time, and confirm the corresponding list comes back empty.